TGA files are read at whatever size their header declares. A small run-length file can expand into a huge allocation, up to 4 GiB of pixels. The other decoded formats already refuse images whose sides pass the shared maximum decoded side. TGA should be refused from its header the same way, and the refusal should explain why.

Today tgaLoadBuffer checks the header's type and then goes straight on to compute pixelBytes and allocate. Sides above 32,000 are accepted, and a test pins 40,000 as readable. Run-length true colour is the problem: about 42 MB of the longest runs fill 32,768 × 32,768 pixels. The existing "few bytes cannot be huge" check does not stop that, because the data really is there. So I refuse the image right after the type checks, before bytesPerPixel and the allocation. I use the same kMaxDecodedSide bound that PNG and WebP use, through a shared tooLargeToDecode helper, so the formats cannot drift apart.

For status I reuse MEMORY rather than adding a new value. The fallback caller then needs to tell this case apart from a short header or a failed allocation. It can re-run the size check and give the oversize refusal text. The header comment needs updating too. Tests should pin 16,384 as OK and 16,385 and 40,000 as MEMORY with no imageData. The broken-header cases move down to 16,384 sides, so they still reach READING_FILE.